The draw recording does not say which frame, sim time or gauge each drawn graphics object belongs to. Gauges that render on their own threads can also finish after the next frame has already begun. Recorded draws should be tagged with the right frame, time and gauge so that output can be checked frame by frame.

Right now FrameLoop::start connects every gauge, and FrameLoop::step advances the simulator, handles panel events and then services the gauges. Nothing tells the graphics layer which frame is current. A gauge module may hand work to render threads, and nothing in the loop waits for that work, so its draws can end up in a later frame or in no frame at all. I want the recording to carry the frame. In start I set frame 0 with sim_.timeOfFrame(0). In step, before sim_.advance, I first wait on each gauge module's waitForRenders hook, where one is present, and only then set the new frame and time. That way whatever the previous frame started is drawn, and recorded, under that frame. Setting the frame after advancing would mislabel those late draws.

Gauge attribution belongs in Simulator::setCurrentGauge. It already marks whose code is running, so it is the natural place to tell the recording which gauge owns new graphics objects. For a null gauge I pass an empty label. A test should check frame numbers and times in the recording for a gauge with threaded rendering, and should check that objects carry their gauge label.